A scale's year cannot tell a scale that was never shown apart from one whose YEAR field the user deliberately emptied, because both are kept as an empty string. The empty field should be kept as what the user chose. The scale comparison in the tests should report the two states differently.

ScaleSeriesEntry::Year is a plain std::string, and its comment says it is empty for a scale not shown yet. So a user who clears the YEAR field ends up with the same value as an untouched scale. The writer also drops an empty year from the texts. I am making Year a std::optional<std::string>: none means not shown yet, and an empty text means emptied on purpose. The writer then tests whether the optional has a value instead of using empty(), so a deliberately emptied year is still written as YEAR.

The comparison helper in CompareScales passes e.Year and a.Year to d.Same. Without a rendering it would depend on Same accepting optionals, which needs a look. Even if it does, the difference report should read clearly. I render each side with a small lambda: a present value in quotes, an absent one as the word none. That way an empty text shows as two quotes and an absent year as none, and a mismatch between them is visible in the report. A test should pin down that an emptied year and an absent year compare as different.